The Japanese messages write the encoding name as "Shift-JIS", with a hyphen. Japanese readers normally see "Shift_JIS", with an underscore. Other messages are being brought in line with that spelling. The UTF-8-line warning should use it too, so the Japanese output reads consistently and looks natural.

In LineChecker, the finding for a line written in UTF-8 inside a Shift-JIS file has an English text and a Japanese text. The Japanese text names the encoding three times, each time as "Shift-JIS". Japanese documentation and editors usually spell it "Shift_JIS", and the refusal message elsewhere is moving to that spelling (with "CP932"). This message would then be the odd one out. I'll change only the Japanese half. The English text keeps "Shift-JIS", since the English messages elsewhere also keep the hyphen. All three occurrences have to change, including the ones in the continuation strings, or the sentence would mix both spellings.

The story-check test that matches this error on its Japanese text has to expect the underscore form in its prefix. Its English expectation stays the same. A test should confirm the Japanese message contains "Shift_JIS" and no longer "Shift-JIS". Any other tests that match this Japanese string probably need a look too.